Clear works out the lowest address of the back-buffer block by itself, from the canvas view's pitches. That arithmetic belongs with the pixel-view code so every caller uses one definition. Clear must fill exactly the same bytes as it does now.

Today Clear returns 1 at once when there is no back buffer. Otherwise it builds the canvas view and starts an offset at 0. If xPitch is negative it adds (width − 1) × xPitch, and if yPitch is negative it adds (height − 1) × yPitch, both computed in ptrdiff_t. It then memsets m_cbBackBuffer bytes, starting at m_pBackBuffer plus that offset, with the low byte of dwValue. That fills padding too, starting from pixel (0, 0) unless a pitch is negative. The arithmetic depends only on the view and not on the surface, so it is generic. Other code working on views probably needs the same lowest-address rule.

I'm moving the offset calculation into zorva::LowestOffset, which takes the view, and calling it straight from the memset. The helper must keep the ptrdiff_t widening, so width − 1 times a pitch cannot overflow int. It also needs a defined answer for an empty view. The include path for the helper still needs a check. Tests should cover the identity orientation and a negative xPitch, a negative yPitch and both negative. In each case the fill should start at the computed lowest byte and cover the whole m_cbBackBuffer, using only dwValue & 0xFF.